When I drag a module's edge in the module cut view, every mouse move is recorded as its own undo entry. It also shows with no name in the history. One drag should undo as a single, named step ("调整裁剪块"), the same way the other panel edits are meant to.

Right now ReshapeHitModule calls m_Editor.ActorEdited(kChangeModules) each time the band moves. It passes no step name and nothing that ties the calls together, so the history can't tell that a run of reshapes belongs to one gesture. The property dialog for frame tags is getting the same treatment. There the key is taken once when the dialog is built and passed with a step name. I'll follow that pattern and not invent a separate begin/end transaction around the drag. In PressLeft, once a module is hit, I take a fresh key from NewMergeKey and keep it in a new member, m_DragKey. Every reshape during that drag then passes res::kStepReshapeModule together with that key. The next press takes a new key, so separate drags stay separate steps.

If the press misses every module, no key is taken. That is fine because no reshape happens without a hit module. The step name constant comes from the strings header, which needs including. A test should drag one module through several positions and check three things: one undo restores the original rectangle, the undo label names the reshape step, and two separate drags give two undo steps.